Message text for import findings lives in its own import-only catalogue. Meanwhile other user-facing text, such as the terminal host's "Not overwritten (use --overwrite)" line, is still hard-coded. All user-facing messages should come from one shared catalogue, so that wording is kept and changed in one place.

Today the import code, the command-line import runner and the main form's ImportSourceClick all include import/import_messages.h and pass ImportMessage ids such as kAskFormat, kWrittenIntoTab and kWritten to MessageText. ImportFindings::Warn and Error take an ImportMessage, and so does MarkupStream::Refuse. The terminal host, though, builds its own overwrite refusal string inline. Nothing can share the import catalogue because its enum is scoped to import. I'm folding it into one general Message enum in messages/messages.h. The import ids keep an Import prefix, such as kImportAskFormat and kImportWrittenIntoTab, so they stay grouped and don't clash with new ids like kNotOverwritten.

In this file only the include and the two ids change. The format question and the "written into tab" text, with its placeholders, should read as before. Because the name Message now collides with the terminal host's record struct, that struct needs a new name. A test should check that MessageText gives identical import output and that the overwrite refusal keeps its wording.